Every object carries a pointer to a separately allocated side block that holds its observer set and its uid-changed callback. Observer code and tests must reach the set through an accessor that follows that extra hop. The observer set should live directly on the object, as a plain field that code and tests can read. The rarely used uid-changed callback should stay out of the object.

Today kxBaseClass has an `extras` pointer to a kxBaseClassExtras struct holding `observerSet` and `uidChangedCb`. The inline kxBaseClass_observers follows it and returns null while the struct is missing. Observers are the common case, so every leaveTarget, tellObservers and observersOf pays for that extra hop. I'll make `observerSet` a direct field of kxBaseClass. create and clone set it to null, as they set `extras` to null now. I'll remove kxBaseClass_observers. The observer code, meaning leaveTarget and the base-class helpers, will test `target->observerSet` directly.

I don't want to grow every object by a callback pointer that almost nothing uses. So the callbacks move to a mutex-guarded map keyed by object, with an atomic count. While the count is zero, clearing a callback returns early without taking the lock. create, clone and destroy all clear the entry, so a reused address or a clone never inherits a callback. The tests should check three things: a clone starts with a null `observerSet` and no callback, the set is made on first request and then kept, and observer counts still follow setPtr, clone and assign.